The main window is still an empty placeholder. It has a constructor and nothing more, so the program starts but shows no form. None of the project's fields can be edited, no list of drawn points exists, and no menu is there to open, save, create or view sources, or reach the help documents. I want the real main window. It should show the project's fields on tabs and keep them in the project state. Each button, menu entry and mouse event on the picture should drive the matching core operation, so the program can be used end to end.

Right now MainWindow is only a QMainWindow subclass with a default constructor. Its header comment calls it a placeholder until the full form is built. Nothing connects it to the model, so the project state, the point lists and the core operations have no user interface. The cause is plain: the form was never written. I need to declare the whole surface of the window in this header so the implementation and any tests have something to compile against.

I plan to keep a qm4::ProjectState by value as the one source of truth and expose it through a const state() accessor. Tests can then drive handlers and check the result without reading widgets. Each widget is a plain pointer member named after its control, such as txtlatdeg, lstLWM, cmdcalculate and mnuopenproject. Each handler follows the control-and-event pattern, such as cmdcalculate_Click, Picture1_MouseMove and lstLWM_DblClick. The names then line up with the behaviour they carry. The handlers are public so a test can call them directly instead of simulating clicks. The mouse handlers take the position and the client size explicitly, so coordinate scaling can be checked without a real paint surface.

Desktop effects like dialogs, opening files and the program folder should go through an injected PlatformServices. I add a second, explicit constructor that takes a unique_ptr to it. The default constructor keeps its meaning of the real desktop, with the executable's folder as the program folder. Because the header only forward-declares PlatformServices and AboutBox while holding them in unique_ptr, the destructor has to be declared here and defined out of line.

The LWM and VTP sides are mirror images, each with a list, a counter, a remove button, a clear button and a create button. I don't want to duplicate every operation, so I describe each side with a small ListSide struct: the widgets plus pointers to the PointList, the counter text and the CounterColour members of ProjectState. Then removeSelected, clearList, insertLine, appendNewLines and showSelection are written once. In the same way, PointColumnNames holds the object names for one column of the draw tab so buildPointColumn can build both columns. The other option would be two parallel sets of helpers, which would drift apart.

Syncing between widgets and state needs care. readFields copies everything the user can edit into state_, except the list lines, which only handlers change. writeFields pushes state_ back out, again leaving the lines alone. Lists are then updated incrementally through appendNewLines, so appending a point doesn't rebuild the whole list and lose the selection. The counter colour needs its own display step. closeEvent is overridden so mnuexit and the window's close button likely end up on the same path. That still needs a look in the implementation.

Other things still to do: the .cpp has to define all of these, PictureView must provide the mouse signals, and the build must include the new sources. Tests should pin down a few things. Calculate should fill the decimal-degree and cell labels from the entered coordinates. A mouse-down should add a line to the active list and bump its counter. Remove and clear should keep the list widget and state_.lines in step. Open and save should round-trip a project through the injected services. Each of these should be checked through state().